The PDF and image export code still calls `OutputTarget::check` and `upd.apply` through the old out-parameter error style, `QString *error`. Other parts of the project are moving to returned status values. These callers should follow the same convention so that the check and update helpers can drop the pointer parameter. The error messages users see when a target cannot be written, or the PDF update fails, must stay as they are today.

Today `PdfPageWriter::begin`, `Private::finishQt` and `writeImages` each pass an error pointer into `OutputTarget::check`. They pass `&d->error`, `&error` or the caller's possibly-null `error`. `finishQt` also passes a local `QString err` into `upd.apply(&data, &err)` and then copies it into `error`. I'm switching `check` and `apply` to return a `Status`. Their callers have to test it and copy `errorString()` into whatever error slot they already use. I'm deliberately keeping the public signatures of these writers, `bool` plus a member error or a `QString *error`. That keeps the change contained. It matches how `ExportFile::open` is being adapted elsewhere, where it keeps returning `bool` and fills `m_error`. Converting all these writers to return `Status` would spread much further.

The edge case is `writeImages`. Its `error` may be null, so I have to guard the assignment, as the existing open-failure path does. The member slots in `begin` and `finishQt` are always valid. I'm using if-with-initializer so each `Status` stays scoped to its check. Every other caller of `check`, `apply` and `StagedFiles` also needs updating; `StagedFiles`, `ImageExporter` and `ExportFile` are changing alongside this. Any remaining callers still need a look. A test should pin down two things. First, a disallowed target makes each path return false with the same error text. Second, `writeImages` with a null `error` doesn't crash on that failure.